A test harness wants to drive the simulated bus clock in step with the isochronous stream instead of letting it free-run. Today the stream exposes only URB counts. Nothing tells an outside caller which start frames the stream's URBs were given, so the clock cannot wait for the stream. Without that, tone tests depend on the machine keeping up.

IsochStream::Submit gives each URB a start frame and, when the send is pending or succeeds, advances next_start_ by ms_per_urb and sets have_next_start_. Those values are private and are touched on the submitting thread without lock_. Besides InFlight(), the only thing readable from outside is Counts(). A clock pacer needs the first start frame and the frame after the last URB taken, and it must read them from another thread. So I am keeping a small progress record next to counts_ and guarding it with the same mutex. It is cleared in Start(), the same way counts_ is, and read through a Progress() accessor that returns a copy, like Counts(). I am not exposing next_start_ directly, because it is unsynchronized and carries no "has begun" flag.

first_start must be set only on the first successful take, so there is a started flag. A failed send leaves progress unchanged, exactly as it leaves next_start_ unchanged. Progress is updated after next_start_ is written, so a reader never sees a frame ahead of it. The tests then use this through the pacer. The ones to pin down are that nothing is lost, repeated or late at a slowed speed, and that a restart resets the record.